While a spinner overlay is in its grace time it is still shown as a one-point widget. So a request that ends quickly still makes the window repaint and re-lay out. The overlay should not be shown at all until the grace time ends. It must still count as up, take taps and be found for reuse and dismissal.

Today present() shows the widget at once. During the grace time place() shrinks it to a 1×1 transparent point at the box's centre, so it keeps its place in the stack and counts as visible. Callers use visibility to mean "up": showReusedOn checks isHidden(), overlaysOn checks isVisibleTo(window), and the HUD helpers check !isHidden(). Showing and hiding that point still disturbs the window, which is the cost I want to avoid. I'll keep an explicit up_ flag, set in present() and cleared by a new takeDown() from dismiss(), which also stops the grace timer and the tap guard. isUp() exposes the flag.

In the grace time place() does nothing, and the widget goes into the window's overlay stack without being shown (addOverlay gets a third argument). The widget is shown when the grace time ends or when setMode leaves Indeterminate. Every caller that used visibility has to switch to isUp(). Tests should check isUp() rather than isHidden(): an overlay still in its grace time must count as up, and one that has been dismissed must not.